The code that says which dice are kept (by face) and the code that totals a finished sheet are each written more than once. The game review has its own kept-face counter, the advisor test recomputes the final total itself, and the game class keeps private total helpers. These copies can drift apart. Each rule should exist once and be shared, with no change in behaviour.

In the game review, ChosenOption matches a hold decision to an advice option by comparing kept-face counts. It uses a local KeptCounts helper that counts each kept face from 1 to 6 into a seven-slot array, so two holds of the same values compare equal. The advisor logic needs the same notion of "same hold", and having two counters risks them disagreeing on which option was chosen. I am moving this to a shared KeptFaceCounts in the advisor dice header and including that header here. The bounds check and the 1..6 range must stay exactly as they are. The Write branch still matches on Row.

Totals get the same treatment. The advisor test's FinalTotal adds the writable rows into upper and lower sums, then adds BonusOf(upper). The game class has UpperSubTotal, SheetTotal and SumOfRows. All of these should use one SheetTotalOf over the cells, and the game's private declarations go away. Other callers of the old helpers still need a look. Tests should check that a review still picks the right option when held dice repeat a face. They should also check that SheetTotalOf matches the old totals, including the bonus threshold.